When kestrix starts in a terminal smaller than 80 columns by 25 rows, its screens do not fit. Instead, it should tell the user the minimum size and the current size. It should keep waiting until the window is enlarged and then carry on normally.

Today main saves the terminal state, installs the out-of-memory handler and goes straight into the kit and the screens. Nothing checks the window size, so a 60 x 20 terminal gets a cramped or broken layout. I want to poll the size with ioctl TIOCGWINSZ on stdout before the kit starts. If the terminal is too small, I clear the screen and print the message once, with the current size. I recheck every 100 ms, calling dos::check_break so Ctrl-C still ends the wait. Once the terminal is big enough, I clear the message and return. I prefer polling to a SIGWINCH handler because it is simpler before the UI is up.

There are edge cases. If the ioctl fails or reports zero columns, for example when output is not a terminal, I should not block. The bounds are inclusive, so exactly 80 x 25 passes. In the display tests, start evidently takes the terminal size as its last two arguments, so I can start at 60 x 20 and check the exact message text. Then I resize the tmux window to 80 x 25, expect the main screen with no trace of the message, and confirm that x still quits with status 0.